Memory use of the duplicate search grows badly on large trees. Every file entry the walk lists today carries its own heap-allocated path string, and the entries sit in one contiguous vector that must reallocate and copy as it grows. A tree of a hundred thousand files therefore costs far more than the bytes of its paths. The search should handle such trees with memory close to the size of their paths. The walk order, the polling for close requests and the stop-on-request behaviour must stay as they are.

Today BaumLesen fills a std::vector<TBaumEintrag>. Each entry owns a std::string built from verzeichnis + name, so every file pays for one allocation plus the string object. Each growth of the vector also moves all earlier entries. With large trees, the per-entry overhead and the peak during reallocation cost more than the paths themselves.

My plan is to store the paths back to back in large blocks owned by a TPfadspeicher, and to give each entry a std::string_view into it. The blocks are 1 MiB each, using make_unique_for_overwrite so they are not zero-filled. A path longer than a block gets its own block sized to fit. I fill each block from its end downward, so a single counter frei_ is all the state I need.

Views into earlier blocks stay valid because the blocks never move; only the vector of block pointers grows. The entries go into a std::deque, which never relocates existing elements, so references to them also stay put, and it avoids the regrowth peak. I build the joined path in one reused std::string instead of a fresh temporary for each file.

Callers must change too. The search class has to own a TPfadspeicher that outlives both trees. Code that needs a std::string, such as file opening, now has to convert explicitly. Zwischendurch and the message lines should take string_view.

A test should pin down that paths stay intact across a block boundary and for a single path larger than a block. It should also check that the walk order and the early-stop result are unchanged.